When the service host connects, it logs the server host string into the "🔧 连接服务器" line exactly as configured. An overlong or odd host value can flood or garble that line. The logged host should be bounded the way other externally supplied strings in logs now are.

In core_locked, before creating the VornAPI, the code logs the server it is connecting to with VLOG_INFO, passing *server_host_ straight into the format. That value comes from settings or outside input, and nothing limits its length or content. The IPC message handler is moving its request ids through clipped() from text.h for the same reason. I'll include text.h here and wrap *server_host_ in clipped() at that one call. Everything else stays as it is: the message text, the level, and the QuicClient::create call, which still gets the full host.

I'm not adding a line quota here. This is a single line per core creation, not one per request, so a plain wrap is enough. A test should check that a very long host produces a bounded log line while the connection still uses the unclipped host. Probably empty and multibyte UTF-8 hosts need checking too, depending on how clipped() cuts strings.